LoadImageIntoSurface returns bare numbers, 0 and -1 through -5, whose meanings live only in a header comment. The same list is copied into the comment on the surface's LoadFile, where it can drift apart. Callers who check for a particular failure have to write the raw number. I want each result to have a name that callers can compare against.

Today the declaration of LoadImageIntoSurface carries a comment mapping 0 to success and -1 through -5 to unreadable file, no decoder, no surface, no bitmap and failed drawing. It also notes that any other value is the result of the bitmap copy. I will turn each of those into an inline constexpr int in the Draw namespace, next to the function, and keep the return type int. A load that copies through a bitmap can still pass the copy's own result through, and an enum would suggest a closed set it isn't. Each failure constant gets a short comment, and the note about the copy's result moves onto the block. The numbers stay the same, so existing callers and tests keep their behaviour.

The duplicate list in the LoadFile comment should point to these names rather than repeat the numbers. The file reader's Read codes are getting the same treatment. The loader's return statements probably still use literals and need switching to the names; I still need to check which of them do. A test should confirm that each constant keeps its value.